The fade test defines its own private helper for finding a host parameter by its display name. Other check groups probably need the same lookup, and each copy could drift. The lookup should be one shared host helper that every check can use. The comment on how a gain change reaches the chain is also out of date and should say it arrives with the next block.

Today the fade checks carry a file-local findParameter that walks instance.getParameters() and returns the first parameter whose getName(64) equals the requested name, or null. runFadeChecks uses it to find "Output Gain" and bails out after a failed check when the lookup returns null. That loop is generic host code. It sits next to ownParameters in the shared host helpers, where the other checks can reach it. So I am moving it there as parameterNamed, declared in the header with a short doc comment. The body stays identical, including the 64-character name limit and the null result. I am deleting the local copy and calling the shared one. Other check files that may have their own copies still need a look.

The comment before setValueNotifyingHost says the change reaches the chain on the plug-in's message thread within a 100 ms period. That no longer matches how the change is delivered, so I am replacing it with the simpler statement that it takes effect with the next block and the fade runs over the blocks after it. The fade checks themselves do not change. The existing "host sees Output Gain" check still covers a missing name, and the 0 dB makeup-gain check confirms the lookup found the right parameter.